Today the headless program trusts whatever stands where its state files and relay socket belong. If the registration file is a link to a device like /dev/zero, or the language file is a named pipe, status and run can read forever or block waiting for a writer. If a symlink stands where the socket should be created, the run may follow it or claim to relay when no one can connect. Such entries should be treated as absent. For a link at the socket path, the run should say what stands there and what to do, and leave the link and its target untouched.

The state files under the data folder (address.txt, batteryState.txt, language.txt) and the text tables are probably opened and read with no check of what they are. A device like /dev/zero never reaches end of file, and opening a FIFO waits for a writer, so "status" can hang on the registration or language read. The relay socket path is reused when a socket from an earlier run is left there. That step probably needs a look to confirm it cannot follow or clobber a symlink planted at RawData_pipe. Making the program refuse to run would be harsher than needed, so I want these files to read as absent. A registration that is a device then means "Registered device: none", a language that is a pipe falls back to the default "kr", and "run" fails with "No device is registered".

For the socket, silently replacing a link is the pattern the existing left-over-socket handling suggests, but it is wrong here. It would touch something the user put there. So the relay refuses to start and traces why. The headless run turns that into the message "Nothing can be relayed: a link, a file or another user's socket stands at <path>", printed once, and keeps running until signalled.

At program level I pin down three things. The two special files read as missing and neither "status" nor "run" hangs. The link message appears exactly once. After SIGTERM the exit status is 0, the link is still a link, and "elsewhere" still holds "keep me". The unit tests cover the size caps on state and text files and the relay refusal directly.